The test for the influence overlay setting checks that the drawing flag comes back on after a restart, but never checks that the INFLUENCE menu item shows as checked then. The menu could disagree with the board unnoticed. The test should catch that, and be shorter.

Today TheInfluenceOverlayStartsOffAndIsKept looks up the INFLUENCE action and asserts it exists and starts unchecked. It also checks that form().画.利き表示 is false, triggers the action, and asserts the flag turned true at once. After the program closes, it asserts the settings have at least five lines and that "利き表示=ON" appears after the first four. A second Program then starts and only 利き表示 is checked. What matters to a user is the restored state. If the window built its action unchecked while the form loaded the flag as ON, the menu and the board would disagree. This test would still pass.

I am narrowing the first run to the starting flag and a single trigger of the found action. The saved-line check stays. After the restart I check both the flag and that the INFLUENCE action in the new window is checked. That pins down the load-to-menu sync, which the old assertions on the first run did not cover. The comment gets shortened to match.